Tasks can now carry a time zone of their own, so their kept start time, days and offset changes are read in that zone and not the machine's. The reference schedule that the model test checks the real tick against still works everything out in the machine's zone only. Because of that, the test cannot say which occurrences a zoned task should have, and so it cannot cover zoned tasks at all. The reference should be able to list a task's occurrences as read in a named zone, with the machine's zone as the default.

The reference's CReference::All walks a task from its start up to a horizon and collects occurrences. All the helpers it leans on work in the C library's current zone: DateOf, OffsetAt, Instant and LocalDay. Instant turns a local wall time into an instant at second 1. It takes the offsets a day before and a day after and keeps the earliest candidate that round-trips. Where no candidate fits, because the clocks jumped forward, it falls back to the wall time minus the earlier offset. None of these helpers takes a zone. The machine's zone is the only one they know.

To give them a zone, I could thread a zone argument through every helper, or I could switch the process zone for the length of one call. ZoneGuard.h probably provides a CZoneGuard that sets the zone and puts it back. Reusing that means every helper stays as it is and still computes "local" correctly. So All gets an optional strZone and runs the existing body, renamed AllHere and moved under private, inside a small InZone wrapper. InZone makes a guard only when the zone is non-empty. Holding it in a unique_ptr lets the empty case build nothing, and either way the zone goes back to the machine's when fn returns or throws. The default argument keeps every caller that passes no zone unchanged.

Separately, I want the wall-to-instant rule usable with a different offset source, so it can be pinned on its own. I pull the loop out into InstantOfWall, which takes a wall-seconds count and an fnOffset callable, and Instant becomes a thin call with OffsetAt. The rule itself stays as it is: try the offsets from before and after, keep the earlier valid one, otherwise subtract nBefore. Pacific/Apia is in the model's zone list, and it skipped a whole day. For a day that never existed, neither candidate may round-trip, and the fallback still yields an instant. I need to check that the day-walking in AllHere does something sane there rather than looping. Half-hour offsets such as Asia/Kolkata fall through naturally, because the offsets are read rather than assumed whole hours.

The guard changes global state, so InZone must not nest in a way that loses the machine's zone. It also must not run while another thread reads local time. I believe the model test is single-threaded, but that is worth confirming. Any helper the reference calls outside All, with a zone in play, would still read the machine's zone. Everything zone-sensitive therefore has to happen inside the lambda.

For tests, I want All with an empty zone to match the old output exactly. With a named zone, the result on a machine set to a different zone should equal the result of All run with that zone as the machine's zone. The cases to cover are a repeated hour in Europe/Berlin or America/New_York, which should give the earlier instant. A skipped hour should read with the offset from before the jump. Australia/Sydney covers the southern-hemisphere changes, and Apia's missing day covers the skipped date. After the call, the machine's zone must be back in place.